The player's skin always draws at its native size. On high-resolution screens this makes the window hard to read and hard to use, and users have no way to enlarge it. Add a user option, alongside the other interface checkboxes, that shows the skin at twice its size on any screen. The choice must be saved and restored with the other settings, and it stays off by default.

Settings are described in a single table, kSettingTable, with one row per key. Each row is tied to an entry in the SettingId enum, which ends with kSettingCount. The order of the rows appears to set the order in which keys are written to a new file. A new persisted toggle therefore needs three things: an enum id, an INT_ROW with a default of 0, and a matching int field in Settings. I am placing DoubleSize right after WinShade in both the enum and the table, so the two stay aligned and the save order groups it with the other window-appearance flags.

Other parts have to follow. The Settings struct needs the field. The interface page needs a checkbox bound through kInterfaceChecks. The main window needs to do the real work: scale its region, painting, blits and invalidation through a skin scale factor. Those coordinate conversions still need a careful look on their own.

The tests should check that the default is 0, that a value of 1 survives a save and load, and that a new file contains "DoubleSize=0" between WinShade and AlwaysOnTop.